Opening a log with a few very long lines (megabytes each) makes the viewer read, decode and hold every such line in full, even though only a screen's width of it can ever be seen. The decoded-row cache counts rows, not bytes, so a log of huge lines can hold hundreds of megabytes. I want memory for kept row text capped by size, and a way to fetch just the visible stretch of a row, reading only about that many bytes. A stretch cut from the middle of a line must still show its characters correctly, never garbled.

Today `LineTextSource::Text` reads a row's full byte range from the source, decodes it with `AppendDecodedLine`, and keeps the result in one of 512 slots picked by hashing the line offset. A slot counts as a hit when source id, offset and length match. It is marked used only when the read returned the full length, so a truncated file never leaves a short row behind. Nothing limits how large a slot's text may be. Five hundred multi-megabyte lines could all stay resident, and painting one such row still reads and decodes all of it.

There are two fixes. The first is a byte budget for the cache. I will add `MaxCachedBytes`, 8 MiB, and track `cachedBytes_` by the capacity of each stored string after `shrink_to_fit`. Storing a new text evicts slots round-robin through `evictNext_` until the new text fits. A text larger than the whole budget is never stored, so asking for it again reads the file again. I keep the hashed-slot layout rather than moving to an LRU list, because a simple sweep is enough to hold the bound. `Drop` is the one place that empties a slot and adjusts the count, and `Clear` goes through it too. After reading, I drop the target slot's old text unless the read failed, so a short read leaves nothing stale.

The second is `Part(row, first, chars)`. It reads only from about character `first` for at most `4 * chars` bytes, because a UTF-8 code point is at most four bytes. I then decode and keep the first `chars` code points. For UTF-16 rows `first` counts two-byte units. For other rows it counts bytes, which equals characters in ASCII. `MaxChars` gives an upper bound on a row's characters from its byte length alone, so the view can size its scrolling without reading the row. Whole rows and parts share one private `Read` function. A part can have the same offset and length as some whole line, so each slot records a `Part` flag and the hit test compares it.

The difficult part is cutting inside an 8-bit line. If the cut byte range starts or ends in the middle of a UTF-8 sequence, the decoder probably sees invalid UTF-8 and falls back to Windows-1252 for the whole part, which garbles every character. So before decoding I trim the range. At the head I skip up to three continuation bytes. At the tail I look at most four bytes back for a lead byte and drop its sequence if it is incomplete. I trim the tail only when the read was complete, since a short read already ends where the file ends. UTF-16 parts are not trimmed this way.

Bounds need care. `start` is clamped to the line length, and `length` is clamped to the bytes remaining after it. A `first` past the end, or `chars` of zero, gives empty text. `KeepCodePoints` then cuts the decoded text at the code point after the `chars`-th one, counting lead bytes only.

The tests should pin down three things. First, a sequence of whole-row reads of 5 MiB, 9 MiB and small rows, checking on each step whether the file was read or the cache served it, that `CachedBytes()` never exceeds the bound, and that it returns to zero after `Clear`. Second, a table of parts with ASCII and multibyte text, including starts and ends inside a sequence, that must come out as whole characters. Third, a view test with a five-million-character line, checking that only the visible part is read and drawn. The view and its delegate will need to call `Part` and `MaxChars` instead of `Text` for long rows, which still needs a look.